Every Win32 dialog in the reading windows (changing lines, journal, hexagrams browser, About box) repeats the same boilerplate. Each stores its state pointer in DWLP_USER on WM_INITDIALOG and reads it back afterwards. Each builds an empty dialog template and runs it modally, attaches and creates its controls at the window's DPI, and centres itself on the owner's monitor. Each also re-declares the same short layout aliases and builds "Hexagram N, Name" titles by hand. The copies can drift apart. I want one shared way to do all of this, with no visible change in behaviour.

In the changing-lines window, ChangingLinesProc handles WM_INITDIALOG on its own. It stashes lParam with SetWindowLongPtrW, casts it to Window, and calls OnInitDialog. Every later message then reads the pointer back with GetWindowLongPtrW and bails out when it is null. OnInitDialog reads WindowDpi, attaches and creates the controls, and centres the frame from FrameSizeFor. ShowChangingLinesWindow builds an EmptyDialogTemplate and calls DialogBoxIndirectParamW with reinterpret_casts. The journal, hexagrams and About dialogs each hold a near-identical copy of this. The hexagrams one inlines the init sequence in the proc, and the About box loads its picture in the middle of the sequence.

The duplication has three layers. The first is the state-pointer dance. I'll fold it into a templated DialogState<T>(dialog, message, lParam) that stores lParam on WM_INITDIALOG and returns the typed pointer in every case. That lets each proc take the pointer once at the top, return FALSE if it is null, and then branch on WM_INITDIALOG. The second is control creation plus centring, which becomes MakeDialogControls(dialog, controls, size). It takes the same client-size pair that HandleDialogLook already takes. The third is the modal run, which becomes RunDialog(instance, owner, caption, proc, state). That keeps the template's lifetime and the casts in one place.

Ordering needs care. Messages can reach the proc before WM_INITDIALOG, such as WM_SETFONT. For those DWLP_USER is still zero, so DialogState returns null and the proc returns FALSE, exactly as it does now. The journal dialog used to add its list columns before centring. Now it centres inside MakeDialogControls first and adds the columns after. Column setup shouldn't affect the frame size, so that reordering looks harmless. AddColumns still needs the DPI, so I'll read it from window.controls.Dpi() rather than recomputing it. I should check that the control set exposes the DPI it was attached with. The About box must still load its picture before the controls exist, so it calls WindowDpi itself for that.

The title string "Hexagram N, Name" appears in three windows under different local names: HexagramTitle, TitleOf, and inline code. It belongs with the catalogue data, so I'll make it a plain-string HexagramFullTitle in the reading search header, which this file now includes. The changing-lines and journal windows each keep a one-line FullTitle wrapper that widens the string with FromAnsi, and the hexagrams window widens it inline. I'm deliberately not moving the wide conversion into the shared function, because the non-Win32 side should stay free of wide strings.

The repeated aliases (K, kGround, kName, kText, kLeft, kPage, kLinkColor) go into a layout_names namespace that each file pulls in with a using-directive. One catch is the About box, which used kLinkColor for ColorRole::Link. The shared namespace has to offer whatever name that layout ends up using, so I need to check its spec table compiles against the shared set.

For tests, HexagramFullTitle is the clear unit target. It should return "Hexagram 1, " followed by the catalogue name, and it should behave the same at the boundaries 1 and 64. The dialog helpers are harder to test automatically. A manual pass should confirm that each window still opens centred at the right size, takes focus on the expected control, and closes cleanly. It should also confirm that the About box still shows its icons and picture.